The play CLI test for a card lost during playback has a "cut to 100 MiB" case that does not test what it means to. If the cut lands before the card is mounted, the card may not mount at all, so the test can fail for the wrong reason. The case should cut the image inside the first recording, keeping the boot records and the table. Play must then still report "reads of the card failed" whether the cut comes before or after the mount.

The current case truncates the image to a fixed 100 << 20 bytes. The ZRFS boot sector, as I read the layout, sits at 0x8000000, which is 128 MiB. A 100 MiB cut therefore removes the file system itself, not a recording. If the loss happens before the mount, play meets a card that does not mount, and the "reads of the card failed" message is never reached. The other card tests already have a case for a cut inside the first recording, so this one should match.

I'll find the first recording in the image itself rather than hard-code an offset. The image is a large sparse file holding only a few MiB of data, so I walk it with lseek SEEK_DATA and SEEK_HOLE, starting one sector past 0x8000000. Within each data run I read 512-byte sectors, aligned down to a sector boundary, and take the first one that begins with "RIFF". I then truncate to that offset plus 256 KiB, which keeps the header and cuts into the movie data. That matches the 256 KiB cut the card-case list now uses for its own first-recording case. If the image can't be opened or no RIFF is found, the helper returns -1. The case then returns -1 instead of truncating, so the test's check on the loss action should catch it, which I still need to confirm.

There is a related fix in play itself. ReportCardFailures should only count reads that fail after playback starts. Failures from loading the catalogue, such as slots the card does not hold, belong to the listing and must not be charged to playback. The test should pin that a cut inside the first recording yields a non-zero exit and the reads-failed reason. The removed case should keep naming removal.